The code base is not formatted consistently. Some switch cases put the case label and its return on one line. Some method chains wrap by hand. Many lines in the tests run long. Includes are grouped loosely. The wanted outcome is one uniform style across the sources, with no change in behaviour. This keeps future diffs small and makes the code easier to read.

In this dialogs file, the switch over box.exec() in AskQuestion puts each case and its return on a single line. In QtNameFilters, the split, join and trimmed chain that builds patterns is broken across several lines by hand. The same patterns show up elsewhere. Form_QueryUnload has the same one-line cases. The test helpers squeeze whole function bodies and lambdas onto lines that are too long. Include blocks mix system, Qt and project headers without a gap. Nothing here is broken; the code is simply shaped inconsistently.

I will apply one mechanical style everywhere. Case bodies go on their own lines. Long expressions break after the assignment and keep the chain on one continuation line. Over-long one-liners are expanded. Include groups are separated, with the sys/stat.h include moved ahead of the Qt headers. Doing every file in one pass avoids mixed styles. Because only whitespace, line breaks and the place of the sys/stat.h include move, the existing tests cover this change as they are. I only need to confirm that they still build and pass, and that no token, string or comment text changes.